Charts and tables of device data become sluggish when values arrive quickly. Every point drawn and every cell shown is scaled by a power of ten, and that power is recomputed each time, even though a device can only send a small, fixed set of exponents. Scaling values should cost far less so that live charts keep up with fast updates.

Right now GetXValue and GetYValue multiply the raw reading by std::pow(10.0, exponent) on every call. They are called once per point each time the chart is traced, and once per visible cell when the table is read, so pow runs constantly during live updates. The exponents m_xExponent and m_yExponent are signed 8-bit values, so there are only 256 possible powers. I will build a static table for every exponent from -128 to 127 once, with std::pow, and index it at exponent + 128. The results stay the same: each entry is the exact value std::pow returned before, and even the extreme entries, 1e-128 and 1e127, are ordinary finite, nonzero doubles. A switch or a repeated-multiplication loop would be cheaper than pow but would either be clumsy or drift in rounding. A lambda-initialised static keeps the setup thread-safe and does it only once.

The index must be computed in int before the cast to size_t, so that negative exponents do not wrap. A test should check GetXValue and GetYValue at exponents -128, -1, 0, 1 and 127 against std::pow(10.0, e), and should check that a non-numeric X still gives 0. The same work also needs the repaint throttling in the dialog, which lives in other files.